Painting the event map is slow on large worlds. For every link it draws, from event to action, from action to target, and from a stop queue to the queue it lists, the canvas looks the target up again by walking the engine's map object list or searching the world's node tree by name. On a big map one repaint takes long enough to make panning and selecting feel sluggish. Painting should look up links without searching the tree each time. It must still draw exactly the same links in the same pens, and still mark the same targets.

Right now `DrawTargetLinks` turns each target name into a map object with lookups such as `engine.FindNodeObject(world->GetRootNode()->FindByName(name))` and, for sounds, `engine.FindSoundObject(...)`. Each of these walks a list. The node case walks the whole tree and then walks the engine's object list as well. This runs for every name on every action of every event on every paint, so the cost is roughly links times world size. That fits the slowdown on large maps.

My plan is to build a small index once at the start of each paint. It maps each shown object by its content kind and content pointer, each named node by name, and each named event by name. `DrawActionLinks` and `DrawTargetLinks` take the index by const reference, and `DrawTargetLinks` can take the engine as const. I could cache these lookups on the engine or the world instead. But then I would have to keep them valid across every edit, while rebuilding per paint needs no invalidation and costs one pass over each collection. The lookup order matters. The existing searches return the first match in their order, so I fill the maps with `emplace`, which keeps the first entry and does the same. Nodes and events without a name are skipped. A null content pointer or an unknown kind gives no object, which matches what the old find functions do when given null. The sound list lookup by name can stay as it is, because it is not a tree search. Only the object half of that lookup moves to the index.

Other call sites in the paint path probably also reach for `FindNodeObject` or `FindByName`. I need to go through the remaining target kinds in `DrawTargetLinks`, and the stop-queue case, and move all of them to the index. Leaving any one behind would defeat the goal.

The test should place a hotspot, a click event, a timer, a stop queue and its queue at known points, and park everything else off to the side. It then sets the stop queue to list the queue. The pixel halfway between each linked pair should be the event link pen and the action link pen. After selecting the events, those pixels should be the selected pens, and the button should have `marked` equal to 1. It is 0 before the selection. Around both repaints the test relies on a tree-search count on `SWnode`. That counter probably needs adding if it does not exist yet, so that the test can check the count did not change.